The command-line listing shows each cookie's name, state and browser and nothing more. A user who wants to see which file holds a cookie, the profile, host, name, path, expiry, secure and HttpOnly flags, and value size has to open the GUI. The listing should offer those details when asked.

Today the list function in this header gives back rows that hold only three strings: the cookie column, the state and the browser. It has no way to carry per-cookie facts to the command-line side, and it has no way to be asked for them. I add a details member to the row, filled only on request. I also add a boolean parameter so callers choose. The default-constructed details stay cheap. Reading every IE file for a plain listing would cost I/O that nobody wants. That is why I prefer a flag over always filling the field. Each cookie kind already has, or will get, a way to report its details, so the list code only forwards the request.

The header now needs the details type, so it includes that header. The one caller, the list command, passes its long option. It prints extra tab-separated columns, joining multiple cookies per row with ";". Tests should check, for each tool's cookie file, that host, name, path, expiry, the flags and value size come out as the line says.